The four conversion commands, MacBinary and BinHex encode and decode, accept the same file as both source and destination. When they do, the destination is emptied before the source is read, and the user's only copy is lost. This is easy to do by accident in a script, and the data cannot be recovered. Each command should refuse a conversion whose source and destination name the same file. It should return the existing "open for writing" error status and leave the file exactly as it was.

Each command copies its two Pascal-string arguments into local 256-byte buffers with CopyName. It then passes them to MacBinaryEncodeFile, MacBinaryDecodeFile, BinHexEncodeFile or BinHexDecodeFile and sets the result as an int. Nothing compares the two names first. The header comment I'm writing records the failure: the destination is opened for writing and cut, which empties the source before anything reads it. I haven't traced that path through the converters, so that still needs a look.

Comparing the raw strings would miss aliases. A relative and a full path can name the same file, so two different strings can point at one file. I will resolve both names with HostMakeFileSpec(0, 0, name, &spec) and compare the resulting volume, directory and name bytes. An empty name on either side should not count as a match, and neither should a failed resolution. In those cases the converter runs as before and reports its own error, such as the missing-source case. I'm not yet sure the name comparison matches how the host treats case. For the plain aliases a script would produce, resolving the names should be enough.

I'll put the check in the command layer, in each of the four commands ahead of its converter call, rather than inside each converter. The status is HostOpWrErr, cast to int16_t to match what the converters return. It is an existing code that reads sensibly as "that file is open for writing". The decode commands still clear their optional third string argument before the check. A refused call therefore leaves the same output in that argument as a failed conversion does.

The test creates a source and confirms the normal path still works: encode fails with -43 before the source exists and succeeds after. It encodes to .bin and .hqx and captures their bytes. It then calls all four commands with the same path for source and destination. Each call must return HostOpWrErr, and the source, .bin and .hqx files must be byte-for-byte unchanged afterwards. The unchanged contents are the real point, since a bare error code would not prove that nothing was truncated.